Right now, pressing Esc (while Esc-to-quit is on), pressing Alt+F4 or closing the window ends the program at once. A program with unsaved work, such as the level editor, gets no chance to ask the player whether to save or to cancel. We need an opt-in mode where these exits only record that the player wants to quit. The program then asks its own questions, and either ends itself or forgets the request and goes on. A quit signal sent to a scripted run should still end it immediately. A modal screen that borrows Esc also needs to read the current Esc-to-quit setting so it can restore it afterwards.

Today every exit the player can take leads straight to `runtime_end()`. That happens in three places. `dispatch_event` does it on `EventKind::Close`. `present_frame` does it when `frame.esc_ends` is set and key 1 is down, and also when keys 56 and 62 are both down. `wait_for_input` does it when Esc is seen with `frame.esc_ends` set. None of these lets the program step in. I'll send all of them through one `request_end()`. When `frame.end_guard` is off, it still calls `runtime_end()`, so default behaviour stays the same. When the guard is on, it sets `frame.end_requested`. The program can poll `end_requested()` and drop the request with `clear_end_request()`. The flag is just set, so an Esc held across many frames still leaves a single pending request. The Close case needs an explicit `return` now, because `request_end()` can return. I'm routing the quit signal for scripted runs separately, which still needs a look so it keeps ending at once.

I prefer a guard flag plus a polled request over a callback asking "may I quit?". The editor's question is modal and takes several frames to answer, and a callback would have to run its own frame loop from inside event dispatch. `wait_for_input` should also return as soon as a request is pending, so a screen waiting for a key notices the quit right away instead of after its eight 30 ms pauses. The test-play loop in `PlayTestLevel` has to stop when a request arrives, so the editor can ask its question after the test ends. I'm also adding `esc_ends()` as a read-back of the switch, for screens that turn Esc-to-quit off and then restore it.

Tests should check that `esc_ends()` returns 1 for any non-zero setting and 0 for zero. Under the guard, a scripted close should leave the run alive with `end_requested()` at 1 until `clear_end_request()` resets it. A scripted quit signal should still end a guarded run.